The mailbox size total used for quotas repeats count_mails2's size rule by reading folder records byte by byte: kilobytes rounded up, each folder capped at INT32_MAX. If that rule changes in one place, the quota and the reported folder sizes will disagree. The total should come from the same per-folder counters that count_mails2 reports.

Today mail_size_kb walks folder_list, skips records whose flag has its lowest bit (value 1) set, and for each of the others takes the Bytes field straight from the raw record. It rounds that up to kilobytes, clamps it to INT32_MAX and sums the results. This is a private copy of count_mails2's size rule, and it is why the file needs be_record.h and mail_format.h. The folder header now has a counters helper, folder_counts, that returns count_mails2's counters for a record of folder_list, where ids are already valid. I will call that and add its size_kb for each non-flagged folder, then drop the two includes. I prefer this to calling count_mails2 itself, which checks the id again and reports through out-parameters. The records from folder_list need no second id check.

The flag-bit skip stays as it is. Summing into int64_t still holds against many folders that each reach INT32_MAX. A test should compare mail_size_kb with the sum of count_mails2 sizes over the list, including sizes such as 1025 bytes and a folder over the cap.